Fetching a large query result is slower than it should be. Every cell is stored in a generic variant, every text value is decoded from UTF-8, and each output line grows one piece at a time. Queries should run faster while producing exactly the same rows.

Today readCell returns a QVariant for each cell, and fieldAsString then switches on mColTypes to turn it back into a string. Text cells are decoded from UTF-8 with QString::fromUtf8 even when the file stores UTF-16 text. That costs a conversion per cell on top of the variant overhead. I want readCell to return the header's new SQLiteTable::Cell, a std::variant whose std::monostate stands for NULL, so the existing `return {}` still means NULL. For text I'll use sqlite3_column_text16 and sqlite3_column_bytes16, dividing the byte count by sizeof(QChar). UTF-16 files are then copied as is, and SQLite converts UTF-8 files itself.

The text call must come before the byte count, which fetching the text in its own statement ahead of the constructor gives. I should check that the integer and float branches convert cleanly into the variant. fieldAsString dispatches with get_if, and dbQuery reserves each line. A test should pin down identical output for NULLs, integers, shortest floats, blobs, empty strings and non-ASCII text in both UTF-8 and UTF-16 files.